The plug-in's host-facing tests do not cover several things the plug-in should get right. When a host states a length only slightly longer than its block, to load or to request, the plug-in should take the block's own bytes and nothing past them. It should still answer a block allocated from a heap of the host's own, whose size the process heap cannot report. A header named SecurityLevelX is a different header from SecurityLevel. A large request should need at most 2.5 heap bytes per request byte, not 4. The tests should pin all of this down.

The helper class in this test file gives `load` only one form, which always states the directory's exact size, so a host that overstates the folder's length cannot be expressed. `request_block` always wraps its text with `block_of`, probably a process-heap block from GlobalAlloc, so every request the tests send comes from a heap the plug-in can ask about. The existing overstated-length case jumps 64 MiB past the block. That is a gross error, and it leaves the subtler one-byte overrun, the one most likely to slip past a size check, untested.

For requests, I split the helper. `request_block` stays as the convenient form and forwards to a new `request_handle` that takes any HGLOBAL and a stated length. That lets a case hand over memory from `HeapCreate`/`HeapAlloc`, which stands in for a C runtime's malloc heap. For load, I add an overload that takes an explicit length, and the existing single-argument form delegates to it so current callers stay as they are. I prefer this to duplicating the call sites, because the take-and-free logic then lives in one place.

In `ReadsOnlyTheCountedBytesOfTheBlock` I extend the existing case table rather than writing a new test. Each case gets an `own_heap` flag that defaults to false, and I add two cases: a length one byte beyond the block, and the text plus "def" placed in the private heap with the counted length. For that case I HeapAlloc exactly the string's size and memcpy the bytes in, so there is no hidden terminator after them. After the loop I call HeapDestroy, since the plug-in cannot give a block of that heap back to the process heap. The heap handle is asserted non-null before use. In `DirectoryIsJoinedToTheFileNamesAsGiven`, loading the complete variant directory with its size plus one must still bind and return 1, which shows the folder is the block's bytes and no more.

For the security level, the table in `RunsCommandsOnlyForLocalRequests` already has a prefix case ("Loca"). It lacks the reverse, a longer header name. "SecurityLevelX: External" must leave the request local and run the command, and a row expecting true covers that. The unit-level dispatch tests gain matching longer and shorter name cases, so here one row suffices.

The memory test is the delicate part. The bound drops from 4.0 to 2.5 bytes per request byte, and the comment has to say why 2.5 is meaningful: the argument list's growth rule keeps the peak near 2.2, where plain doubling would pass 2.5. The request size must be chosen so that doubling would really show. At a little over 3 MiB, (3 << 20) + (2 << 10), the shortest argument lines just pass 2^18 in number, and a doubling list would then hold about three times what it needs. A plain 4 MiB request might land where doubling looks harmless. I rename the test to match the new bound and keep the per-kind printout.

What the tests should pin down, then: OK answers and exactly one playsync log line for "abc" in every block case, including the one-byte overrun and the foreign heap; a bind result of 1 for the overstated directory; local handling for the longer header name; and, for every request kind, a peak at or under 2.5 with the heap back where it began.